Plain-text files saved as "Unicode" by Windows editors are UTF-16 with a byte order mark. Today they load as garbage, because the reader treats every file as UTF-8 or Windows-1252. Such files should load correctly in both byte orders, with their line ends normalised as for any other text file. A damaged file, such as one with an unpaired surrogate or an odd trailing byte, should show a replacement character at the damaged spot and lose nothing else.

Right now decodePlainText hands every byte array to decodeText8. That function checks isUtf8 and otherwise decodes as Windows-1252, then the CR LF pass runs. A UTF-16 file from Notepad has NUL bytes between ASCII letters. It either decodes as nonsense or gets read as 1252 with an "ÿþ" prefix. I want to dispatch on the leading mark before decodeText8 is reached. EF BB BF goes straight to fromUtf8 minus the three bytes. FF FE means UTF-16LE and FE FF means UTF-16BE. Anything else keeps the current path. Only a whole two-byte mark counts, so a file starting with a lone 0xFF stays 1252.

For UTF-16 I use a stateless QStringDecoder over the bytes after the mark. I pass ConvertInitialBom so that a second FEFF right after the mark stays in the text and is not eaten. The decoder lets unpaired surrogates through, so I sweep the result myself. A proper high-low pair is kept and any other surrogate becomes U+FFFD. That also covers halves in the wrong order. An odd byte count means a lone trailing byte. I append U+FFFD unless the decoded text already ends in one, to avoid doubling it.

Tests should cover empty files with each mark, Hello in both orders, and CR LF folding with é, € and an emoji pair. They should also cover a lone surrogate, reversed halves, an odd last byte, the lone 0xFF case, a doubled mark, and a real file load through loadFile with Text type.